Resuming a download can quietly produce a corrupt file. If the file on the server has changed since the partial download began (a different size or version), the client still adds the new bytes to the old ones. When the stored total is unknown or already reached, the client does not ask to resume at all. A request that fails leaves an empty file behind. The file's name also ignores the name the server gives it.

Resumed files should always be a true prefix of the current server file. The size, version and final path should be recorded before any bytes are written, so that a later resume can check them.

Today `setTaskInfo` opens the save path for appending whether or not the file exists. A transfer whose request then fails still creates an empty file on disk.

`buildRequest` sends a Range only when the stored total parses, is positive and is larger than the offset. If the total is unknown, or the offset already equals it, no Range goes out. The server then answers 200 and the file starts again from byte 0. That wastes the whole partial file.

Nothing ties the partial bytes to the version of the file they came from. `judgeAnswer` accepts a 206 that starts at the offset and appends it, even when the server now serves a different file of another size. That breaks the promise the class makes: that the file on disk is always a prefix of the served file.

I want the check done in two places. The request itself gets an If-Range with the validator the partial file came from. `validatorOf` supplies it from the reply: the strong ETag if there is one, otherwise Last-Modified. A weak ETag cannot be used for If-Range. With If-Range, a server that honours it answers 200 for a changed file in the same round trip, and the existing "200 restarts from 0" path handles that.

Some servers ignore If-Range, so I also compare what the answer reports against what was stored. The total from Content-Range is checked against `m_storedTotal`, and the answer's validator against `m_validator`. On a mismatch, `startAgain` empties the file and sends a fresh whole-file request. That needs the manager, so `start` keeps it in a QPointer. I allow this only once per transfer; a second mismatch fails with the reason, so a server whose answers never agree cannot cause a loop. The Range also becomes open-ended ("bytes=N-") when the total is unknown or already on disk. The old `requestedEnd` helper, which read the upper bound back from the sent header, then has no fixed bound to read and can go.

The file should be created only once an answer is accepted. When the output does not exist yet, `setTaskInfo` checks only that the folder is a writable directory; `createFile` runs when the answer is in. At that point the server's Content-Disposition name can pick the file name. The path-chooser callback lets the caller decide the final path and record it before the file appears. Because the default install command is built from the save path, I need to remember whether it was defaulted, so it can be rebuilt for the new path.

Before any byte reaches the file, a new `remoteFileKnown` signal carries the whole file's total and its validator. A receiver in this thread, connected directly, can store them in the task row, and the next resume then has a validator to send. The pipeline side probably needs to reuse a stored savePath and its on-disk size as the offset, and to hold back rows whose start could not be recorded. I still need to check how the store persists the new fields.

Tests should cover several things:
- the name taken from the URL and from Content-Disposition;
- the If-Range header for each kind of validator, and no If-Range when there is none;
- that `remoteFileKnown` fires while the size on disk is still the old one;
- a changed file answered by a mismatched 206, which must lead to a second request starting from 0;
- a second mismatch failing;
- a complete file, which must not be fetched again.

The test server needs to give one answer per connection so the second request can be observed.